When a terminal-session test fails on the child's exit status, the failure shows only a raw integer from Wait(). A crash, a signal, or a plain nonzero exit all look alike. Failure messages should say how the child ended, so that a broken run can be diagnosed at a glance.

Today, tests like WritesNomajlocsBytesWhileTheLineFitsOnARow compare session->Wait() directly against 0. When it fails, gtest prints the bare integer. The reader then has to decode it by hand into an exit code or a signal. Another helper in a sibling test file already builds a "<status N>" string for the same reason. A shared formatter from testing/value_text.h, ExitText, turns a status into readable text such as "exit 1" or "SIGSEGV". I'd rather wrap both sides of the comparison in it than write a custom matcher. EXPECT_EQ on two strings then prints both descriptions on a mismatch. The expected side goes through the same function, so the two can never disagree on format.

The change is mechanical, but it has to be applied consistently. Each test file needs the include and a using-declaration. Every Wait() comparison becomes a text comparison, including the signal case (128 + sig) and result.status. The pass condition is unchanged: the expected status still passes, and anything else now fails with a readable description.